When the SDL audio device fails to open, sound silently does nothing and there is no indication why. Users and maintainers need the failure reason reported on stderr so they can diagnose missing audio instead of guessing.

Right now StartSoundDevice fills in the wanted spec and calls SDL_OpenAudioDevice. It unpauses the device only when AudioDevice is non-zero. When the open fails, AudioDevice stays 0 and the function just falls through. SDL_GetError, which holds the reason, is never read. The caller and the user get no hint that audio is off.

I want to turn the condition into an early return on AudioDevice == 0. Before returning, I print "SDL audio device: " plus SDL_GetError() to stderr with std::fprintf, which means including <cstdio>. I'm keeping it to a message, not an exception or a return code, because the function returns void and a missing audio device shouldn't stop the program from running. The success path stays the same: SDL_PauseAudioDevice(AudioDevice, 0) still starts playback. StopSoundDevice probably already handles AudioDevice being 0, but I should check that. Testing this needs an environment with no usable audio driver. In that case a test should see the stderr line, and the program should keep going without sound.